Two tests in the frame-loop suite each build the same hull and spinnaker sample-texture paths from the build directory, as local strings captured by reference in the dialog stubs. The duplication should go: both tests should take the paths from one place. Separately, the test for cancelled picture dialogs also checks that the local yacht is textured. That is not what the test is about, and another test already covers texturing. It should only pin down that a cancelled dialog updates the clock reading and leaves the chosen file names alone, so each test fails for one reason.

Right now `CancelledDialogsOnlyResetTheClockReading` and `AChosenTextureDressesTheLocalYachtOnly` each declare `hull` and `spinnaker` as local strings. Both are built from `MAREVO_BINARY_DIR` plus "/app/HALTEX.BMP" and "/app/SPINTEX.BMP". Each test then installs `OpenPictureDialog1.OnExecute` lambdas that capture them with `[&]`. The same two expressions appear twice, so if a sample file moves or gets renamed, both tests have to be edited in step.

I'll move the two paths into the anonymous namespace at the top of the file, next to the `FrameLoop` fixture, as named constants with a short comment saying they are the sample textures the build writes. With namespace-scope objects the dialog lambdas no longer need to capture anything, so they become `[]` and return the constant directly. That matches the existing cancel stub, `[] { return std::string(); }`. A fixture member would also work, but it would bring back a capture (`this`) and tie plain data to the fixture for no benefit. The values never change between tests, so file scope fits.

One thing to think about is that these are `std::string` objects with dynamic initialisation at namespace scope. They are built from a macro string literal and only read inside test bodies, after static initialisation is finished. No other static object in this file probably depends on them, so initialisation order should not matter. It's still worth a quick check that nothing else at file scope reads them during startup.

The second part is about what the cancel test asserts. After choosing both textures, it advances the clock, cancels each dialog, and checks three things: `LastTime` equals `timeGetTime()`, the stored file name is unchanged, and `Textured(1, kHull)` / `Textured(1, kSpinnaker)`. The texturing checks belong to the other test. That test already asserts `Textured(1, kHull)`, `Textured(1, kSpinnaker)`, and that the other yacht stays untextured. Keeping them in the cancel test means a break in the texturing path would fail two tests, one of them named for clock behaviour, which points the reader the wrong way. So I'll drop the two `Textured` checks from the cancel test and keep the file-name equality checks. Those equality checks are what show that a cancel does not wipe out the previous choice.

The rest of the cancel test stays as it is: the five-second clock advances, the clock assertion after each click, and the connection-dialog cancellation with its `QTimer::singleShot`. In the texture test, the only edits are swapping the locals for the constants in the stubs and the `HullTextureFile` / `SpinnakerTextureFile` comparisons, including the final "other choice is kept" check. Its `Textured` assertions for the local and other yacht stay as they are.

So after this, the cancel test pins down exactly two things: a cancelled dialog refreshes the clock reading, and it leaves the previously chosen file name in place. The texture test pins down that a chosen file is recorded and dresses only the local yacht. The two tests read their sample paths from one definition.